The client table never reports the dsh, MiniMax Code or Trae CLI clients as managed. The other entries can tell whether our configuration is present, but these three always come up as unmanaged, even when our entry is written into their YAML config. Each should be detected from its real files in the user's home folder, so the status shown matches what is actually configured.

In allClients(), the rows for "dsh", "minimax-code" and "trae" pass nullptr for the managed check, so Managed(home) can never be true for them. The YAML side already has pure text predicates for these formats, which take file contents: dshPatchManaged, minimaxCodeManaged and traeManaged. Those are probably declared in clients/managed_yaml.h. What is missing is the link from each row to the file it should read. I'll include that header, plus formats/jsonc.h, which I take to supply readText. Each row then gets a lambda that reads the right path and passes the text to its predicate. MiniMax reads config.yaml under minimaxCodeHome(h), and Trae reads traeConfigPath(h). dsh is different because it has one patch file per profile. I'll loop over dshProfilePatches(h) and return true as soon as any patch counts as managed. One managed profile is enough, even if another profile's patch is unmanaged. A missing file should give empty text, which the predicates should treat as unmanaged. That needs a check.

The existing tests only cover the predicates on plain strings. So I'll add a test that builds an isolated home and checks all three rows before any files exist. It then writes a managed patch under only one of two dsh profiles, plus the MiniMax config. Last, it switches Trae from an unmanaged fixture to a managed one and expects Managed to flip.